The browser benchmark can read how many game frames ran and when the first one started, but not how long the game's own work took. It needs the time spent inside the frame steps as well, so it can tell game cost apart from browser and frame-pacing overhead.

Right now animationStep checks the gate, calls steps->frame(), and then countFrame() bumps Module['kivoraFrames'] and records the first frame's time. Nothing measures how long frame() itself runs. Because of that, the benchmark can only infer throughput from wall-clock time, and that figure mixes in idle time between animation callbacks. The cleanest fix is to time frame() with emscripten_get_now() on both sides and pass the elapsed milliseconds to countFrame. A new total then sits beside the frame counter, so JavaScript reads both from the same place. Calls that the gate rejects return early, so they add neither a frame nor time.

Inside the JS, the total uses `|| 0` rather than `| 0`, because `| 0` would cut the fractional milliseconds. A test should check that the total grows with each frame and stays fractional. I should also probably update the benchmark page to read this new value.